On the Amlm01 item form, the browse grid and the attribute combo show the item's MB025 attribute as the bare stored code, not as the "code:description" entries the combo lists (for example "S:委外加工件"). Users should see the same readable attribute text in both places.

The form test already checks that cboMB025G holds five entries, with display text such as "P:采购件" and stored values such as "C". What it does not check is how the current row's attribute appears in gdHead or in cboMB025. I believe those still show the raw stored code because the mapping from code to display text is only applied in the combo's drop-down list. I still need to look at how the grid column and cboMB025 get their text. The fix probably belongs in the form code or the data module so that the cdsMainMB025 column, and cboMB025, resolve the code through the same item list that cboMB025G uses. That is better than hard-coding labels in the grid. It keeps the two in step if the list changes.

Edge cases to cover are a stored code that is not in the list and an empty value. Both probably should fall back to the raw text. The test should fix the display of the fixture row, which has stored code S, as "S:委外加工件" in two places: gdHead->CellText for cdsMainMB025, and cboMB025->Text().